The memory benchmark judges a process tree by its summed Pss, but that figure shifts by tens of MiB whenever another program using the same web engine is running, because shared library pages are split among every process on the machine. We need a footprint figure for the tree that stays stable whatever else runs, so the targets are judged reliably.

Today the header declares PssKiB, and TreeMemory records each tree's ownPeakKiB, childrenPeakKiB and totalPssKiB. The VmHWM sums count shared pages once per process, so they are only an upper bound. totalPssKiB divides each shared page among every process on the machine that maps it. Because the sides of the benchmark run at different moments, a difference between their Pss sums partly reflects whatever else was running at each moment. What I want is the set of physical pages the tree's processes map, with each page counted once. I'll declare DistinctResidentKiB over a list of pids. It walks the resident mappings from /proc/PID/smaps, reads /proc/PID/pagemap, and collects the distinct present frame numbers.

Only root sees the frame numbers. For other users the kernel reports frame zero, so when a present entry shows frame zero I return -1 rather than a wrong count. A pid whose pagemap cannot be opened, probably because the process ended meanwhile, is skipped. TreeMemory gains footprintKiB, defaulting to -1, and MeasureTree fills it from the same tree. The benchmark comments need updating so the targets are read on the footprint. A test should check that the result is -1 when not root. Run as root, it should check that two processes sharing pages count those pages only once.